Whether a command only reads or also writes is decided by a separate hand-kept list of names in `comando_so_leitura`. That list lives apart from the command table. Any new command has to be added to it by hand, and nothing checks the two against each other. A write that lands in that list by mistake could run twice when a terminal retries, because the server keeps no answer for reads. I want each command's read-or-write nature declared where the command itself is declared. I also want a test that pins down which commands are reads.

Right now `comando_so_leitura` binary-searches a sorted static array of names, and only those names count as reads. Its comment warns about the two failure modes. A missing name costs a kept answer. A write put there could run twice. The command table that `comando_encontrar` searches knows nothing about this property. The cause is two sources of truth for one fact about each command. The sorted-order requirement is a further easy slip, because binary search quietly fails on an unsorted entry.

I'll give each `LinhaComando` an `Efeito` field, with `Efeito::leitura` for reads, set in every table row. `painel`, for example, gets `Efeito::leitura`. `comando_so_leitura` then becomes a lookup: find the row and report whether its effect is leitura. An unknown name finds no row, so it is treated as not a read, which is the cautious default. I prefer this to keeping the array and adding a consistency check, because the field makes forgetting impossible. A row without an effect won't compile, assuming I give the field no default. Every row in the other command tables probably needs the same edit.

The test must pin the exact set, not just the mechanism. I'll move the old list into the parameterized table test as `leituras_esperadas`, a `std::set` of the same names. For every command in `comandos_esperados`, I'll assert that `linha->efeito == Efeito::leitura` holds exactly when the name is in that set. That catches a write wrongly marked as a read, and a read that lost its mark. The comment on the set should repeat why the list matters: a terminal sends reads without a request key, and the server keeps no answer of theirs.